In the Project room, the notice banners sit at the foot of the settings page, and a standing condition (such as the project file changed on disk) is shown there with its own buttons. Today, when a transient notice appears or is closed, the whole stack reflows from the top, so the condition's "Keep My Version" and "Open File on Disk" buttons jump under the user's pointer. The condition's buttons should stay exactly where they are when other notices come and go, at any window size.

Right now `NoticeBanners::draw` lays the banners out top-down. It starts `y` at `kBannerShadow` and moves it down by each banner's height plus `kBannerSpacing`. In the Project room, `RootWindow::placeBanners` sizes the widget to `stackHeight` and places it at the foot of the settings view. That means a new notice grows the widget, and everything inside moves relative to the window. The condition banner is the one the user is probably reaching for, and its buttons shift by the height of whatever notice is added or removed.

The fix is to anchor the stack at its bottom edge when it stands at the foot. I'll add a flag on the widget, set from `placeBanners` only when the settings view is in use. With the flag on, drawing starts at `height() - kBannerShadow` and each box is placed above the running `y`. The lowest banner then stays put to the pixel. I'm not reversing the banner order or moving the widget from `RootWindow`. Either would spread the logic out and could still round differently. Anchoring inside `draw` is simple, and the Live Shoot layout keeps today's top-down path. The setter calls `update()` only when the value actually changes. That avoids repaint churn, since `placeBanners` probably runs often. Hit rects come from the same boxes, so the close and action buttons follow the new placement.

The test should post a notice while the project-file conflict is showing, then clear it. It should assert that both way-out buttons keep identical window-relative rects. It should do this at two window sizes, because the width changes the banner heights.